After a restart, the corner of the screen should show the fingerprint of the last draw that still stands. Today it probably comes up blank or stale. If that draw was voided by a redraw, the corner should stay empty. This matters because viewers rely on the corner to identify the current result.

A session keeps a fingerprint of its draw that the corner displays. Closing and starting again rebuilds the session from what was persisted. My guess is that the fingerprint is held only in memory, so it comes back empty after start(). The other risk is the reverse: a restart("redraw") voids the draw, but reloading still picks up the old draw and shows its fingerprint. The fix is probably to work out the fingerprint from the persisted record when starting, using the last draw not cancelled by a later redraw. I prefer that to saving the fingerprint in its own field, because a separate field can fall out of step with the journal. Where the recovery logic actually lives still needs a look.

The test opens an event with 10 entries and prizes {3, 2} and draws. It then checks that the fingerprint is non-empty and is unchanged after close() and start(). Next it calls restart("redraw") and expects an empty fingerprint both right away and after another close() and start().